On Wayland sessions the activity monitor can only read idle time over the session D-Bus (the compositor's idle monitor, then the screen-saver interface). Compositors that expose neither of those leave it with no idle information at all. It should fall back to the compositor's own idle-notification protocol, so that idle detection works on those desktops too.

Today IdleSourceOrder gives back only DBus for a Wayland session. It treats the session as Wayland if WAYLAND_DISPLAY is set, or if XDG_SESSION_TYPE says wayland when the display is unset or empty. Every other case gets X11 then DBus. StartActivityMonitor opens each kind in that order and stops at the first one that opens. It picks the opener with a two-way ternary that treats anything other than X11 as DBus. So on a compositor without the D-Bus interfaces, a Wayland session ends with no source. I am adding a third kind to IdleSourceKind backed by the idle-notification protocol, with a matching opener, and placing it after DBus in the Wayland order. D-Bus stays first because it is the path that already works. The protocol only comes into play when D-Bus fails to open.

The ternary would silently send the new kind to the D-Bus opener. So it becomes a switch over all three kinds, which lets the compiler warn if a kind is missed later. Non-Wayland sessions keep X11 then DBus. X11 sessions probably cannot use the Wayland protocol anyway. The order test should pin every Wayland row to DBus then Wayland. That covers both signals, the display alone, the display overriding a stale x11 type, and an empty display with a wayland type. It should also check that the X11, empty, null and tty rows are unchanged.